The kestrova-engine command line can run a plan year by year with `simulate`, but it cannot search for the best plan for a household. Users who want a recommended plan have to get it some other way. There should be an `optimize [FILE]` command. It takes {"household", "effort", "warm"} and answers one line of JSON like the other commands. It also needs to appear in the usage line and in the help text.

Today `main` accepts `call METHOD` and the file commands `clean`, `fed`, `state` and `simulate`. Any other command goes to `usage()`. The final dispatch is a bare `else` that calls `kestrova::simulate_answer`. The library side now has `optimize_answer(std::string_view)` declared next to `simulate_answer`. It reads the household, effort and optional warm plan, runs the optimizer, and answers the plan, the named strategies, the score and the step count. So the CLI only has to route to it. I'm keeping the same shape as the other file commands rather than adding a separate argument path, because the input is a JSON document read from FILE or stdin like the rest.

The bare `else` has to become an explicit `else if (command == "simulate")`, or optimize would quietly run simulate. The new `optimize_answer` then becomes the final branch. The command also goes into the accepted-command check and into both `kUsage` and `kHelp`, so the `argc > first_file + 1` check still applies. A test should check that `optimize` with a small household returns JSON with "plan", "named", "score" and "steps". It should also check that `simulate` still returns its own answer and that an extra argument still gives the usage error.